Commands started through StartShell inherit whatever signal dispositions and blocked-signal mask this program was started with. When the program runs as a background job, for example, SIGINT is ignored, and the child tools then ignore it too. Each command started through StartShell should begin with every signal at its default disposition and none blocked, so that it stops on signals the way it does when run directly.

Today StartShell forks, and in the child it sets RLIMIT_CORE to zero, redirects stdin from /dev/null, points stdout and stderr at their targets, and then runs the command. It never touches signals. Ignored dispositions survive exec, and so does the blocked-signal mask. A shell launched from a background job, or by a parent that ignores SIGPIPE or blocks signals, therefore gets a child that can't be interrupted and won't die on a broken pipe. Handlers the program installs itself reset on exec anyway, but SIG_IGN and the mask do not.

So in the child, before the dup2 calls and the exec, I reset SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL and install an empty mask with sigprocmask. I name the signals one by one rather than looping over every number, because SIGKILL and SIGSTOP can't be changed and the dispositions of the others are never inherited as ignored here in a way that matters. The header comment needs to say the command starts from default dispositions. A test should start the program with SIGINT ignored, launch a long-running command, send it SIGINT, and check that it ends by that signal with no core file.